The type-support tests cover the zmt_msgs types and std_msgs Bool, but nothing yet checks the talvor_qbx_msgs messages (SystemStatus, BasicJointData, BasicCartesianData, AllBasicStreamData, EventLog, RPCRequest, RPCReply) or builtin_interfaces Time. These types now have generated support, and their registered names, size constants and bounded/unbounded answers should be pinned like every other type. Sample construction must work only for the bounded ones. The middleware wrapper should also prove it keeps the name and serializes a nested, sequence-bearing message such as AllBasicStreamData.

The table in Rows() drives the per-type tests. Each row gives the registered DDS name, a size number and four boolean answers. ConstantsAndAnswersOfEveryType and ConstructSampleBuildsDefaultsOnlyForBoundedTypes both walk that table. So adding the eight new types as rows is the natural route, and it is better than writing separate tests per type, because every existing check then applies to them without duplication. The names follow the same "package::msg::dds_::Name_" pattern as the rows already there. For Time, SystemStatus, BasicCartesianData and RPCRequest, whose members are fixed-size arrays and scalars, the answers are all true. For BasicJointData, AllBasicStreamData, EventLog and RPCReply they are all false, because those carry sequences or strings.

The construct-sample test lays out a sample in a stack buffer of 256 bytes. It asserts that row.sample_size fits, then checks that construct_sample returns row.bounded. Some of the new C++ types are larger than anything in the table so far. BasicJointData holds about a dozen std::vector members, and AllBasicStreamData nests vectors of records, so 256 bytes is probably too small and the ASSERT_LE would fail before the real check runs. I am raising the buffer to 512 bytes, keeping the same alignment, the same 0xAB fill and the same assertion. I also need to confirm that the largest new sample really fits.

The middleware test currently wraps one PubSubType in eprosima::fastdds::dds::TypeSupport and checks a serialized length of 60. I want a second case that covers a type with nested sequences and a nested struct. For that I use AllBasicStreamDataPubSubType, check get_type_name() against the dds_ name, and serialize the one-group sample from the shared helpers. That sample is group 2, one empty joint record, one zero Cartesian record and time (0, 0). The size provider has to size the payload for this sample, serialize has to succeed, and the length must come out at exactly 264 bytes. That number exercises the sequence-length prefixes, the empty inner sequences and the 7- and 6-float arrays, so any padding or ordering mistake in the generated code will show up here.

This relies on the generated headers for the talvor_qbx_msgs and builtin_interfaces types being included where Row<> and the PubSubType are visible. It also relies on OneGroupStream coming from the shared message helpers. I still need to look at whether this file's includes already reach them.